The packer writes every file's encoded block into the archive, even when an identical block is already there. This wastes space in archives with repeated content. An opt-in deduplication mode (-dedupe) should point entries at a matching block placed earlier. It must first confirm that the bytes really match, so that an equal key alone never causes two different blocks to be merged.

Right now archive_output_t only appends. It stages bytes in one of two buffers, keeps one write in flight, and tracks staged_offset_ and position_. It has no way to look back at bytes it has already appended. A dedupe lookup that matches on a key still has to verify the candidate against the new block byte for byte. That candidate may sit partly in the staging buffer and partly in the archive, and in the archive it may still be behind an unfinished asynchronous write. So I am adding holds(offset, block). It rejects a range that goes past position_ or starts past it. If the range starts before staged_offset_, it waits for the write in flight. Bytes before staged_offset_ are read back from the archive, and bytes from staged_offset_ on are compared directly in staging().

The comparison runs in bounded pieces through two scratch buffers kept as members, compared_. A piece that reaches from the archive into the staging range is clipped at staged_offset_. The archive handle may be opened write-only, so the constructor takes an optional reader that falls back to the archive itself. Tests should cover a match that spans the staging boundary, a range that runs past position_, and a single differing byte.